The status window's "ユーザーデータ更新" menu command does not actually refresh the member directory from the groupware server the program is connected to. It should fetch the current users and groups from that server, save them, and show them, so the member list stays current.

StatusDialogs already wires frmStatus up to the program: the tel-memo writer and the member-window opener are installed in its constructor. mnuUpdateUserData_Click depends on a user-data fetcher. When the fetcher returns false, the click shows "ユーザーデータの更新に失敗しました" and leaves the old directory alone. On success it stores the users in m_settings.users, saves them, and refreshes the window. Nothing in the composed program supplies that fetcher, so the command has no real source of data.

The fix is to install the fetcher in the same constructor, calling GetUserData against m_settings.connection. I read the settings when the command runs, not when the window is built. That way the fetch uses whatever server the user is connected to now, including after a settings change. This needs the groupware Directory header.

A test should build StatusDialogs around the window. It should fault the group selector page and check that exactly one error appears and that no file is written. It should then clear the fault and check that the group selector and each group page are requested, that the file is saved, and that a new member shows up in the list.